The journal import code keeps its own record of where measurements came from: read time, meter version text, source file. The archive now carries the same provenance. Two parallel definitions can drift apart. Imports should describe their origin with the archive's provenance, so a read's details pass straight into the journal.

Today this header defines JournalProvenance as its own struct with three fields. ReadAt is when the meter was read and is invalid for a file. MeterVersion is the meter's version text where a read knows it. File is the source file and is empty for a read. The archive side now has an ArchiveProvenance, which ArchiveOfRead fills with ReadAt and MeterVersion. Keeping a second struct with the same meaning would force a field-by-field copy at every hand-off from archive to journal import.

I will include tables/Archive.h and make JournalProvenance an alias of ArchiveProvenance instead of a wrapper or converter. That keeps the existing name valid, so callers probably compile unchanged. This holds only if ArchiveProvenance has the same three fields, with the same meanings for read versus file, and I still need to check that. Callers that build a JournalProvenance by brace-initialisation by field order also need a look. A test should pin that a meter read's time and version reach the journal's stored provenance, and that a file import keeps its file name with an invalid read time.